Looking up the source origin of a character on the current line costs too much. Every note asks for the origin of its letter, usually one close to the previous lookup. Yet each call leaves the translation unit and runs a full binary search over the line's runs. These lookups need to be cheap, with results unchanged.

Today SourceCursor::OriginAt is defined out of line, and it calls OriginBuffer::At, which is also out of line. At returns End when I is at or past Bytes. Otherwise it calls RunOf to binary-search the run holding byte I and computes the column from that run's First and Step. Notes mostly look up letters inside one run, so the search repeats work it already did. My plan is to move the body of OriginAt into the header and rename the out-of-line At to Search. A new inline At first checks the run at Hint. If I is below Bytes, Hint is below RunCount(), and StartOf(Hint) <= I < EndOf(Hint), it computes First.Column + Step*(I − StartOf(Hint)) in 64-bit. Anything else falls through to Search.

The Hint bound check matters because edits can shrink the run list. Hint is presumably a member that Search updates. That still needs a look, and Assign and the edit path may need to reset it. A test should compare At against Search across every byte, after edits, and at I == size().